A light ball hanging straight down on its string, beside a charged fixed ball that pushes it sideways across the string's plane, is wrongly reported as at rest. Calculate stops at its first step, and Find equilibrium accepts the starting position. Both should see that the ball is not in equilibrium. They should keep moving it until the total force on it lies along its string, so users get a real equilibrium and not the untouched start.

Today Calculate stops as soon as `error` is below the tolerance, and Find equilibrium measures rest with `max_object_rotational_force`, the largest |frx| or |frz| (times the sphere count for composites). For a string hanging exactly straight down, a force across its plane has no arm, so frx vanishes even though the ball is pushed sideways. Both tests see zero and report rest. The evaluation already carries a `ring` force per sphere, and it does not vanish in that position. That makes it the right extra quantity to check.

I won't change what `error` means, because the Error= lines print frx and frz and users read them. Instead I'll add a separate rest test, `max_rest_force`. It takes the largest |frx|, |frz| or |ring| over the movable spheres (those whose object has L != 0), as per-sphere shares like `max_rotational_force`. Calculate will converge only when `error` and this value are both under the tolerance. In `max_object_rotational_force` I'll include n·|ring| next to frx and frz, so the finder's whole-object measure also sees the force. The header comments should explain why, because the reason is not obvious from the code.

The test places a fixed ball at potential 500 off to the side and a light ball hanging below its anchor at potential 0. It should check two things. First, Calculate takes more than one step. Second, the finder converges to a stable state in which the force component across the string, computed from fx/fy/fz and the string direction alone, is under 1e-10 N. The ball must also have moved clearly off the vertical, so the test does not pass on the trivial start.